The charts plugin loader creates a library object that it never frees and deliberately never unloads, because charts from the plugin may live until the program ends. But nothing keeps a pointer to that object once loading finishes, whether it succeeds or fails, so it looks like a plain leak to readers and leak checkers. The loaded library handle should be kept alongside the result so the never-unloaded library is visibly owned and reachable for the program's lifetime.

Today Load() allocates a QLibrary with new and sets ResolveAllSymbolsHint and PreventUnloadHint. It then returns a TLoadedCharts that holds only the table pointer and a reason string. Every return path after the allocation drops the pointer: the load failure, the entry or version mismatch, and success. The object becomes unreachable even though the comment says it must never be unloaded. Loaded() probably caches the result for the whole run, so that cached struct is the natural owner.

I plan to add a library member to TLoadedCharts, defaulting to nullptr, and move the "never unloaded" comment onto it. Each return after the allocation then passes library as the third aggregate element. The earlier return, when the file is found in neither folder, stays a two-element initializer and leaves the member null. I keep it a raw pointer rather than a unique_ptr on purpose. Destroying the QLibrary at exit would not unload the module, since a QLibrary's destructor never unloads it, but a plain pointer keeps the intent obvious and avoids running destructor-order logic at shutdown. I also keep the handle on failure paths, so the object stays reachable and its errorString stays inspectable.

Other code that builds TLoadedCharts by aggregate initialization should still compile with the new defaulted member, but any such place needs a look. A test could check that a successful load yields a non-null library together with the table. It could also check that a missing file gives a null library and the existing « n'est ni dans » reason text.